When the command-line tool is stopped by Ctrl-C, SIGTERM or a closed terminal while it exports or copies a table, it leaves a half-written ".NAME.XXXXXX.qelsave" file beside the target. That file is only cleaned up if the same target is saved again later, so leftovers from other files pile up in the folder indefinitely. A stopped export or copy should leave nothing behind and still end by the signal that stopped it. A later save into the folder should also clear old, unheld leftovers of other files, and recovering a table should clear its file's leftovers.

Today open() calls removeLeftovers(), which walks the target's folder and removes only files matching isTemporaryOf(target_). Each must be a regular file owned by our effective user that nobody holds a flock on. The temporary itself comes from mkostemps, and nothing reacts to a signal. A tool killed mid-write therefore leaves its temporary on disk. Only the next save of that exact target collects it, and leftovers from other names in the folder stay forever.

I want to remove the live temporaries from a signal handler and then re-raise, so the exit status still reports the signal. A handler can neither allocate nor lock, so I keep a fixed array of slots: an atomic claimed flag, an atomic ready flag and a PATH_MAX buffer. A slot is claimed by compare-exchange and its path copied in before ready is set. The handler unlinks every ready path, restores SIG_DFL and raises the signal again. removeTemporariesWhenStopped installs this for SIGTERM, SIGINT and SIGHUP. It leaves a signal alone if the caller set it to SIG_IGN, so nohup keeps working. The tool's main calls it next to the existing SIGXFSZ line.

mkostemps is the real obstacle. It creates the file and only then hands back the name, so a signal in between would orphan a file the handler cannot name. I generate the six random characters myself with std::random_device and check with lstat that the name is free. Then I register it and only after that open with O_CREAT|O_EXCL at mode 0600. On EEXIST I unregister and retry, up to 100 attempts. Any other error is returned with errno kept. If all 16 slots are taken, registerLive returns -1 and the save goes on without protection; I accept that rather than blocking. The slot is released in discard() and right after the rename in finish(). From then on the temporary name no longer exists, and the handler must not unlink it.

For other targets' leftovers I need a shape check, isAnyTemporary. It requires a leading dot, a nonempty NAME, a dot, six characters that pass isRandomPart, and the suffix. Age matters here. Another process's save may have created its file but not yet reached the flock that open() takes after creating it. So files of other targets are removed only once their mtime is at least ten seconds old, while files of our own target keep the immediate rule. The rest of the logic becomes removeUnheld with an age argument, and removeLeftovers becomes a public static removeLeftoversOf(target). That lets the recovery scan call it for a table file whose recorded path is absolute, since the program that left the folder may have been killed mid-save. The header comment and declarations need updating to match, plus the new liveSlot_ member.

Edge cases: a signal between registering and open makes the handler unlink a path that does not exist yet, which is harmless. The handler reads ready before touching the path, and release clears ready before claimed, so a half-written slot is never used. Directories, symlinks (O_NOFOLLOW), other users' files and held files all stay.

Tests should pin down both behaviours. For the tool, fork an export to csv, to xlsx and a copy of a large table. Wait until a .qelsave appears, send SIGTERM or SIGINT, and expect WIFSIGNALED with that same signal, no .qelsave left and no output file. For the library, files aged five minutes with valid other-target names are removed. Malformed names, a held file, a fresh file and a directory with a matching name all remain.